The simulator's sources still refer to the host interface types under the old `host` namespace: HostStatus, WordBool, WideString, ClassId, IHostObject, ClassName, kTrue and kFalse. The interface they implement now lives under `zeph`, and that is also how the exported `zeph_create_instance` entry point is named. Until the simulator is brought across, the Call helper, the servers and the creation entry point no longer line up with the interface they are supposed to implement. Nothing about their behaviour should change: journal lines, failure texts and flag values should all stay exactly as they are.

Call is the small helper every simulated server method goes through. Its constructor looks up the class name through `host::ClassName(object.SimClass())` to build the outcome key. Its Arg, Class and Object overloads take `host::` types. Done, Fail, Flag and MessageFlag all return `host::HostStatus`. Flag and MessageFlag write `host::kFalse` or `host::kTrue` into the caller's WordBool. The only thing wrong is the namespace qualifier. The interface these types come from is now referred to as `zeph`, so every `host::` spelling has to become `zeph::`.

I could keep the old name working with a namespace alias or a using-declaration, which would leave this file untouched. I would rather not. A lingering `host` alias keeps two names for one interface alive and hides places that were never migrated. An explicit rename in each signature and body keeps the code readable against the interface it implements. Because the header declares the same overloads, the `.cpp` and the header have to change together, or the out-of-line definitions will no longer match their declarations. Flag's and MessageFlag's parameter types in particular must agree exactly.

Other places need the same treatment. SetupServer uses `host::Variant`, `host::ObjectRef`, `host::IConnection`, `host::IApplication` and `host::ClassName` in GetModule. The creation entry point with Make and Create uses `host::ClassId`, `host::ClassFromName` and `host::HostStatus`, and so does the exported `zeph_create_instance`. The remaining servers (Invoices, EksportTessaro, ZephProc) probably need a look for stray `host::` spellings too. One thing to be careful about: `kNotRegistered`, "Host simulator failure" and the "Host" wording in comments and scenario sections are user-visible text, not namespace references, so they stay as they are. The logic must stay the same as well. Fail still writes the journal line with `JournalStatus(text)` and returns a failure carrying `ToWide(text)`. Flag still treats only `Outcome::Kind::kFalse` as false and everything else as true. Done still short-circuits through Fail when `Failed()` is set.

A test should pin down that nothing observable moved. A scenario driving a Flag call with a false outcome should still journal the same line and produce 0, and the default should still produce -1 as the header comment describes. A MessageFlag call should still return its text and success flag. A status outcome should still give a failing HostStatus with the same message. Creating an unknown class through `zeph_create_instance` should still journal "create NAME -> ..." and fail with "Class not registered". Beyond that, the build itself is the main check: any `host::` reference left over will fail to compile.